A save that is killed partway (SIGKILL, power cut) can leave a temporary file beside the target that later saves never clean up. Today a leftover counts as ours only by a mark in its content or its time, and there are moments in a save when the file carries neither. A save killed just after the rename can also leave the saved file with an odd modification time. Any leftover of an interrupted save should be recognised and removed by the next save. Leftovers from earlier versions should still be cleared, and files that merely look like ours should not be.

Today `TSaveTemp::Create` names the file as the stem plus six random letters or digits. It writes `kPartialSaveMark` at offset 0 and seeks past it. `Write` holds the first `kPartialSaveMarkSize` bytes in `head_` so the mark stays in place. `Finish` writes those bytes over the mark, truncates if the content is shorter, and sets the modification time's nanoseconds to `kWholeSaveNanoseconds`. After the rename, `Rename` puts back the content time it kept in `contentSec_`/`contentNsec_`. `RemoveStaleSaveTemps` removes a file of the right shape only if `CarriesOurMark` agrees: it is empty, or has the whole-save nanoseconds, or begins with the partial mark.

The trouble is the gaps between calls. If a save is killed after `Finish` writes the head over the mark but before the time is set, the file has real content, a normal time and no mark. It is then never recognised and stays forever. If the save dies after the rename but before the time is restored, the saved file keeps the marker nanoseconds. A mark built from content and time always has such windows, because it takes several calls to put on and take off. The only thing a file has from the very first moment, before any byte, is its name.

So I make the name the mark. After the six random characters comes a check of six more, taken from the stem and the random part by FNV-1a with a key of its own (`SaveTempCheck`). A name a user picks by hand, or that another program makes, will not end in it. `RemoveStaleSaveTemps` then sorts a tail into today's shape, the earlier six-character shape, or neither. Today's shape needs no content check. The earlier shape still has to pass the old mark test, now called `CarriesEarlierMark`, so leftovers from before are still cleared. The uid, regular-file, flock and same-inode-before-unlink checks stay for both. With the name as the mark, the mark write, the `head_` buffering, the truncate and both time changes all go, and so do `WriteAllAt`, `TSaveCalls::Truncate` and `SetTimes`. Their declarations and the `head_`/content-time members in the header probably need to go as well. The saved file then simply keeps the time its content was written.

There is a new race. Right after creating the file, a second save beside the same target may run its cleanup. It sees a today-shaped file held by no one and unlinks it. To handle this, `Create` takes the lock and then compares `fstat` with `lstat` of the name. If the lock fails with EWOULDBLOCK, the other save holds the file. If the name no longer points at our inode, it is gone. In either case I close the file and try another name, counted as EEXIST within the existing attempt limit. If flock fails for another reason, I go on, because a file system without flock holds nothing anyway.

The tests must change too. The fakes in the tests no longer need to skip writes of `kPartialSaveMark`, because there is no such write. The Ged test builds its stale name by chopping twelve characters from `GedTempNamePattern`, so that pattern needs a look to make sure it really ends in twelve placeholders. That test still covers leftovers of the earlier kinds: partial, whole, empty, held, and files of users that merely look like ours.

The main new test counts every save call and kills the process after the n-th one, for each n in turn, with no handler running. Each time it checks that the next save succeeds, that the folder holds no temporary file afterwards, and that the target is either the old bytes or the new ones. For that comparison each writer must give the same bytes on every save, so the workbook's created date is fixed. The test should also check that the saved file's time is no longer forced, and that a file of today's shape with a wrong check is left alone.